A register write wait can report success before the device has actually taken the write. Today a write counts as done as soon as the register reads back as received in the cache. So a read of the same register that happens to be answered first ends the wait. A caller that closes the link at that moment can lose the write. The wait for a write should end only once the device has answered that exact write, with the same slave, address and value. A read, or a write of a different value, must not end it.

Right now `RegisterWait::check()` ends a wait when every register in the block has status `RegisterCache::Received` in the shared cache. A write and a read use the same rule. `startWrite` calls `begin`, which marks the register Requested, and then sends the write. But any other request on that register flips the status to Received, for example a read started by another wait or page. The write wait then reports Received while the write itself may still be queued. The cache status says that some answer arrived. It does not say which one.

I need a signal for the write specifically. `ComSettingsFrame::onWriteFinished` already knows the slave, address and value of a completed write, so I'll have it emit a new `registerWritten` signal. `RegisterWait` connects to it in `begin`, next to the existing `modbusComError` connection and also only once. The wait remembers that it is a write and which value it sent. `onRegisterWritten` sets a written flag only while the wait is pending and the slave, address and value all match. `check` then starts from "not a write, or written" and still requires the cache to show Received. Reads keep their current behaviour. `begin` clears both flags so a reused wait doesn't inherit them.

One limit remains. If two waits write the same value to the same register, either answer ends both waits. That seems acceptable, because the device then does hold that value. The test should start a read and a write on one register and check that the write wait ends only after the simulator logs the fc=6 write. It should also check that two waits writing 43 and 44 each end on their own answer, and that the final value is 44.